After a move or a delete, the cursor in the active pane jumps to the top of the listing when the entry it was on goes away. In a long directory the user loses their place and has to scroll back down after every delete. The cursor should land on the entry that takes the vanished row: the next entry that remains, or the one before it when nothing after remains. A background job's progress should not overwrite a refusal message before the user has read it. File names in job notices should not break the layout.

Today the copy and archive done handlers save `selectedName(activePane())` as `preserve` and pass it to `reloadPanesAfterJob`. For a copy, preserving by name is enough, because the entry under the cursor is still there. For a move out of the directory, or a delete, that name no longer exists after the reload, so the cursor goes to the top. That is why a long list loses its place. The fix belongs in the done handlers. They still have the pane as it was before the reload, and they know the job's `sourcePaths`, so they can work out which rows vanish.

I want a small helper, `keepRowAfter`, that runs before the reload and returns an after-reload callback of the same kind as the existing `place` hook. It finds the sources whose cleaned parent directory equals the pane's cleaned path and collects their base names. If the cursor entry is not among them, or is the parent entry, it returns nothing, and the existing name-based preserve handles the cursor. Otherwise it walks forward from `Cursor + 1` for the first name that stays, then backward from `Cursor - 1` for the nearest one before. That covers several marked entries in a row and a cursor on the last row. The callback tries those names in that order.

I do not compute a new index up front because the reload can reorder or refilter the list. Matching by name through `findByMatchKey` on the lowercased key is sturdier. The callback also checks three things first: the pane ID is the same, the path has not changed, and the original entry really is gone. If a move failed, was cancelled, or skipped that file, the entry is still there and preserve already keeps it. So I apply the callback on the error path too, since a partial move can remove the cursor entry. Offset becomes `min(offset, idx)` so the view does not jump when the new row is still on screen. The success path of a move already passes `place`, so I need a `both` combinator that runs both callbacks and drops whichever is empty. The helper applies only to `fileop::Move` and to the archive job whose kind is "delete". Copy and archive creation keep plain preserve.

While in these handlers I fix three other things. Background progress writes `status` on every tick, which wipes a refusal such as "Archive is already running" before anyone reads it. A `jobs.holdStatus` flag should gate those writes and be cleared on the next key. Closing the progress dialog should go through `closeProgress` rather than `closeModal`. That probably records the close so a "c" or "b" pressed just as the job ends is not taken as a new command; the key handler needs to check this. Base names in the notice bodies go through `oneLine` so a name with a newline cannot split the text.

Risks: a source in another directory than the pane's must not count, which the directory comparison handles. The `gone` set is case-sensitive while the callback's matching is by lowercased key; that seems acceptable, but it is worth a look on case-insensitive filesystems.

Tests should cover five cases. Deleting the cursor entry in the middle lands on the following entry. Deleting the last entry lands on the one before it. Moving a contiguous marked block lands past the block. A failed or cancelled move leaves the cursor on the same entry. Navigating the pane elsewhere before the reload must leave the cursor alone. A refusal should also survive a progress tick.